The procedurally generated green marble texture, probably the board background, has veins that are too bright and too stark. They pull attention away from the stones and grid lines. The marble should look calmer, with softer, dimmer veining that still reads as marble.

In MarbleTile the vein strength comes from a sine band t perturbed by fractal noise. The sharp core is (1 − |t|)^16 at full weight, plus a 0.15-weighted (1 − |t|)^3 halo. That value is clamped, scaled by 0.8, and mixed toward the pale (150, 178, 160) green over the dark cloudy base. So the vein centres nearly reach that light colour, which is too loud for a background. I want to keep the seamless construction, with integer frequencies and periodic noise, and the base colours untouched. I'll only retune the vein shaping and colour.

I lower the sharp term to 0.6 weight with exponent 12 so the cores are a little wider but much dimmer. I raise the soft halo to 0.3 so the veins fade in gently instead of appearing as thin bright lines. I also darken the vein colour to (120, 150, 134) and cut the mix factor to 0.6. The peak vein value is 0.9 and stays inside Clamp01. This is purely visual, so no test can pin it beyond the tile still being generated at the requested size.